Several of the native string helpers assume their argument is a str. Handed anything else, such as bytes, a list or None, they read it as a str object without checking, which can crash the interpreter or give garbage. They should fail with the ordinary Python exception that the equivalent Python code would raise: TypeError for a missing length or a non-str, AttributeError for a missing lower()/upper().

Today cp_len calls PyUnicode_GET_LENGTH directly. lower and upper test PyUnicode_IS_ASCII before anything else, and code_points reads the kind and data of whatever it gets. All of these are unchecked macros, so a non-str argument reads the wrong memory. call_method also wraps the result of lower()/upper() as py::str without checking it, so bytes.lower() returning bytes slips through as a fake str. I want each helper to behave the way the Python it mirrors would. cp_len falls back to PyObject_Length, which gives len() semantics and a TypeError for values with no length. lower and upper take the ASCII fast path only after PyUnicode_Check and otherwise call the object's own method, which gives the natural AttributeError.

I also add a shared require_str helper that raises "expected str, not <type>". code_points calls it up front, and call_method checks its result with it, so bytes ends in a TypeError. I prefer this to rejecting every non-str at the entry points, because it matches what the Python code would raise. The header comments need to spell out these contracts. Tests should cover cp_len on a list and on an int, lower on None (AttributeError) and on bytes (TypeError), code_points on bytes, and a check that str inputs, both ASCII and non-ASCII, still work.